The help-entries test keeps its own copy of every key and its group. Each time a key is added, renamed or moved, that copy has to be edited as well, yet the test never checks what the player actually sees. I want the test to check the help panel itself. Every entry should show up with its key marked and its action on the same row. The debugging keys should sit apart beneath their own title, in smaller text than the player keys. The paused version of the panel should carry its paused title.

Right now `NameEveryKeyInItsBlock` holds a hand-written table of about thirty key names, each tagged `Group::Player` or `Group::Debugging`. It checks that `helpEntries()` has exactly that many entries, that each name is present with the group listed, and that its action is not empty. All of that is a second copy of the data. It fails whenever the list changes on purpose, and it passes even if the panel drops an entry, draws a key and its action on different rows, or mixes the debugging block in with the player keys. What matters to the player is the layout, and the layout is never examined.

So the test should build the panel with `HelpPanel::layout(helpEntries(), false)` and walk `helpEntries()`, which becomes the single source, and check each entry against the lines. I need a small lookup that returns the first `PanelLine` whose text equals a given string. For each entry, its `keys` text and its `action` text must both be found, the key line must be `marked`, and the two must share a `y`. That `y` check uses a float comparison because the positions are computed. I also find the line that starts with "Debugging keys". An entry lies on the lower side of that title, in the test's coordinates, exactly when its group is `Debugging`. The action's `scale` is below 0.45 exactly when it is a debugging entry, which pins down that the debugging block is the smaller one. I choose that threshold for this test, and it should probably be checked against the scales the panel actually uses. Finally, the paused call, `layout(..., true)`, must yield a line reading "HELP - PAUSED".

I prefer this to keeping the expected table and adding layout checks beside it. The table is exactly the duplication that makes the test brittle. The group of each entry is already carried by `HelpEntry::group`, so comparing placement against that field checks the split without restating it. The `<algorithm>` include and the `Group` alias are no longer needed once the lookup is a plain loop.

There are some edge cases. Two entries could share an action text. Then the lookup finds the first match, and the row check could compare against the wrong line. That would show up as a failure rather than slip by, so a first-match lookup is acceptable. The title search takes the last line with that prefix, so it depends on the prefix appearing only once. If the title is missing, `ASSERT_NE` stops the test early instead of letting it dereference null.

The file's opening comment should now describe the new intent: every entry once, the debugging keys apart and smaller. The font-measurement test further down stays as it is. Other test files are being trimmed of overlapping cases at the same time, and I should make sure nothing else relied on the old per-key table.